The two-writer tests fail whenever a round does not write. On a slow or loaded machine, the lock's wait can run out while the other program holds the lock. That is correct behaviour, but the test treats it as a fault. The tests should still demand that nothing is lost and that both programs write, while accepting such a round if it says why it did not write.

Today this test calls TwoLoops::Check(figures) on its own, and that demands that every round of both loops wrote and that nothing was asked or refused. A wait that runs out under load turns into a failure here, even though the lock did its job. The shared-folder test needs the same relaxation, and it also needs to tell apart the case where the lock file is taken away, because then a refusal with "lock lost" is expected. So I am giving Check a second argument, TwoLoops::LockFile, and not adding another entry point or loosening Check for everyone. The caller states what was done to the lock file, and Check accepts only the causes that fit it.

In this file, both the meddling test and the not-refused branch of the lock-file-kind test pass LeftAlone. The first does so because its meddling only touches the old lock's name, and the second because it leaves the lock file alone, so only "busy" refusals are acceptable there. The file's header comment should also say that a round which does not write says why. The test should pin down that no refusal comes before the wait runs out.